When playback starts, each movie in the project is opened again for its sound. A movie with no audio stream is probed in full every time, because only files that actually had sound are remembered. A silent movie should be recognised once and not probed again as long as the file keeps the same size and modification time. If the file is rewritten with sound, its sound should appear on the next load. This matters because starts must stay quick, and projects often contain many silent clips.

Right now SoundClip::Load keeps a static map from path to a weak pointer of the decoded clip, together with the file's size and modification time. A hit only counts when the clip is still alive. If Decode finds no audio stream, it sets the reason to "音声がありません。" and returns null. Load writes an entry only when a clip came back, so nothing is stored for a silent file. The comments say every render copy, one per playback start, opens every movie anew, and each silent movie then pays for a probe again.

I plan to record silence in the same map rather than build a second cache. Each Known entry gets two new fields. One says the file was silent. The other says whether the file has a picture, because callers ask for hasPicture and normally that answer comes from the clip, which does not exist here. On a hit with the silent flag set, Load copies out the stored picture flag, sets the same reason and returns null. I only treat a failure as silence when the reason equals the no-audio text. Any other failure, such as an unreadable file or a broken codec, must still be retried later. To compare reliably, the text moves into a named constant that both Decode and Load use. Decode must also always hand its picture result back to Load, so Load now passes a local flag and copies it to the caller's pointer itself.

There are two edge cases. First, the sweep that drops entries whose clip has expired would throw away silent entries straight away, since their weak pointer is always empty. Silent entries must be kept out of that sweep. They are small and are replaced when the same path is decoded again. Second, the existing size and time check already handles a file rewritten with sound: the stat no longer matches, Decode runs again, and the new entry overwrites the silent one. Silent entries are only stored when the stat succeeded, just as clips are.

The test should load a picture-only movie twice and see no sound and the right frame count both times. It should then rewrite the file with an audio track and check that the next load gives a clip of the expected length with the frame count unchanged. That shows the cached silence does not outlive a change to the file.